In PduProblem, the check for a notice arriving between a header and its PDU line sits on one overlong line. That makes it harder to read and out of step with the neighbouring checks, which put their return on a second line. It should match them while behaving exactly the same.

PduProblem returns an empty string when the line is the whole PDU the header announces, and otherwise a message saying what is wrong. Its first check returns "a notice came between its header and its PDU line" plus the kLater suffix when the line is not null and PduNotice accepts it. That check has its condition and its return crammed onto one long line. The next checks, for a missing PDU line and for non-hex characters, already wrap their return onto an indented second line. So only this first check is out of step.

I am only splitting that statement the same way: the condition on one line, the return indented under it. I leave out braces because the neighbouring checks have none. The condition, the message text and the order of checks stay the same, so behaviour does not change. No test needs to change. Existing tests that hit the notice case should still produce the same message.